When a search finds nothing exact, the status panel under the search box often overflows. The typed text is quoted whole up to twelve characters, and the line that lists both text matches and pinyin matches quotes it twice. On a normal window the end of the line gets clipped, and that end holds the counts users most need. The status line should be short enough to fit the panel, roughly 28 characters. The quoted text should stay recognisable. Anyone who wants the full wording, including a screen-reader user or someone with a narrow window, should still be able to read all of it.

Right now `quoted` cuts the typed text to its first 12 characters plus "…" and wraps it in Chinese quotes. `searchStatusLine` builds the line from that quoted text. The worst case is the mixed outcome, where the text matches and the pinyin matches are both non-zero. That line reads "没有书名为“…”的书，列出书名含“…”的 N 本、拼音相符的 M 本", so the quoted text appears twice plus a long tail. With twelve shown characters it runs far past what the panel can hold, and the counts at the end are the part that gets clipped.

I attack this from two sides. First, I lower `kShown` to 8. Eight characters is still enough to recognise what was typed, and a single-quote line then stays near the panel's width. I'll update the comment to say the limit exists to fit the panel, about 28 characters. Second, for the mixed outcome I stop repeating the quote: the second mention becomes "列出含它的 N 本". The case where only text matches keeps its existing form, because it has no pinyin tail and the repetition reads naturally there. I split the two cases into separate returns instead of appending to a shared line, since their wording now differs. I considered dropping the limit and letting the label elide on its own, but then the counts at the end would be the first thing cut. Cutting the user's text is the lesser loss.

Some text will now be cut that wasn't before. So `showSearchStatus` should also put the full line in the panel's tooltip, for anyone who wants to see it all. The accessible name stays unset, as the comment there explains, so screen readers keep reading the text itself.

The tests in the partial-search test need to follow these changes. The "blank inside" row used "HARRY potter", which is exactly twelve characters. Under the new limit it would be cut, and the row would stop testing what it is named for. I'll change it to "harry P" (seven characters, still with a space inside and mixed case) so it stays whole and still finds book 33. "dou po cang qiong" now shows as "dou po c…". The "' or ''='" row has nine characters, so it becomes "' or ''=…". That is a useful edge case: it confirms the cut lands inside the quotes and leaves the kept apostrophes alone. The 200-character row now expects eight repeated characters plus the ellipsis.

The boundary needs care. The test is `typed.size() > kShown`, so exactly eight characters stays whole and nine gets cut. The size counts UTF-16 units, so a string built from surrogate pairs such as "𠀀破" counts the supplementary character as two. That row is only three units long, so it doesn't hit the limit. Full-width input like "ＪＡＶＡ" also stays well under it.

For the tests themselves, the "text before pinyin" row should pin the new mixed wording, with the quote appearing once and "含它的 1 本、拼音相符的 1 本" after it. The other rows should confirm the eight-character cut and show that text of eight or fewer characters passes through untouched. A tooltip check on the panel after a long search would be worth adding as well. Whether other tests or callers depend on the old twelve-character cut or the old mixed wording still needs a look.